In the size report, the numeric cells (group sums, divided sums and per-row values) are not treated as numbers. When a report is exported, these cells probably come out as text rather than numeric values. They should be recognised as numeric so that downstream consumers can compute with them.

In sizeRows, each numeric column gets a TextObject from addExpr. That includes the bold summary cells built with formatValue and the ones built with groupedText divided by div, plus the plain per-line cells using c.value(f). The code sets only the frame, the bold or plain style and the alignment on these objects. Nothing tells the report that their content is a number, so whatever reads a TextObject probably has no way to know to treat the grouped strings numerically.

The TextObject seems to have a number field, presumably false by default. I'll set t.number = true on all three kinds of numeric cell, right next to the existing frame setup. I won't try to guess numeric-ness from the text later, because grouping separators and the tonnes division make the strings unreliable to parse. I still need to check how the exporter handles a flagged cell whose text is empty, which happens when shown(c) is false, and whether it strips grouping separators. A test should export a size report and check that these cells come out as numbers and the label cells do not.